Once a due item has begun, its row in the due list should offer a snooze control next to the tick, and the window should widen to make room for it. The text metrics also need a way to format dates as well as times.

Today a due-list row carries only the tick button. The test sizes the window as the text width plus 33: the tick rectangle runs from w + 11 to w + 26, and the rest is margin. A row that has already begun should also show a snooze clock beside the tick, so the window gets wider; with the new control the test expects w + 51. Because every metrics implementation must now format dates too, the test's Wider stub needs a FormatDate override next to FormatTime, or it will no longer compile. Other DueTextMetrics implementations probably need the same override.

The clock glyph in CCloseButton::DrawGlyph uses raw pixel offsets, which would look wrong at higher DPI. I'm passing those offsets through s(), as the rest of the scaled drawing probably already does. The test should check the tick rectangle, the row offsets, and the widened winWidth at the current scale.